The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and signature continuations and trailing comments are aligned in different ways. Bring this file in line with the formatter-enforced style so reviews show real changes rather than layout noise.

In this file two spots break the layout the rest of the project uses. IndexOf sits on one long line that runs past the column limit. AddSwath's parameter list is also split at a point that leaves its first line too long. Neither spot has a behavioural problem. The issue is purely that the file would not pass a formatter check. The same reflow is probably being applied across the tree: matching sink signatures like TakeBySink, include order, and comment alignment elsewhere. So I should stick to what the formatter would produce and not pick my own style.

I'll move IndexOf's body onto its own line inside braces. I'll also rewrap AddSwath so widthPx goes to the continuation line, keeping the continuation aligned under the opening parenthesis. Names, types, parameter order and logic all stay exactly as they are. The build and the existing tests are the whole check here. No new test is needed, because generated code should be identical.